The channel level routines (measuring channel levels, updating level trims, and the document's level update) take a numeric unit kind and look up that unit's crossover choices themselves. If the kind is unknown, or its class has no choices, they report it and return false. The caller that drives them already holds the unit's crossover choices, so this lookup is repeated in each routine. Callers must also check a return value that can only fail on that lookup. I want these routines to receive the crossover choices directly and simply do their work, with no failure result.

Right now MeasureChannelLevels, UpdateLevelTrims and UpdateLevels each take a std::int32_t unitKind. MeasureChannelLevels clears the level map, then calls UnitCrossoverChoices::For(unitKind). It returns false on a null result. Otherwise it passes *choices to the subwoofer's and speaker's DetectCrossover and to EstimateRoomGain. UpdateLevelTrims bails out with false if the Movie measurement fails. It ignores the result of the Music measurement, and UpdateLevels just forwards the bool. The header still describes the unknown-kind case as "reported and measures nothing". That report and lookup really belong to whoever knows the unit, not to the level arithmetic. DetectCrossovers does the same lookup in the same way, so I'll change it alongside and keep the two consistent.

The cleanest fix is to take the choices themselves, as a ConTypes::CrossoverIterator&, and drop the bool returns. The functions then become void, because nothing else in them can fail. I considered keeping unitKind and adding an overload that takes choices. That would keep two entry points alive and keep the prompt-on-failure path inside design code. I'd rather the caller resolve the unit once and report any problem where it has the context. A non-const reference matches what the call sites already pass, since they dereferenced the looked-up object and handed it straight to DetectCrossover and EstimateRoomGain. So the call sites inside these functions only lose the asterisk.

One behavioural point needs care. Before, each MeasureChannelLevels call did its own lookup. Now UpdateLevelTrims hands the same choices object to both the Movie and the Music measurement. Within a single measurement, the same object was already shared across every channel's DetectCrossover and the room-gain estimate. That suggests those consumers start their walk over the choices afresh each time. Still, I need to confirm that DetectCrossover and EstimateRoomGain don't leave the iterator in a state that changes the second pass. Otherwise the Music levels could differ from what a fresh lookup gave.

The other consequence is that an unknown unit kind no longer stops anything here. Previously UpdateLevelTrims returned early and left the config untouched. Now the caller must not get this far without valid choices. So every caller of UpdateLevels, UpdateLevelTrims, MeasureChannelLevels and DetectCrossovers has to be updated. Each one looks up the choices for its unit kind, reports and skips the work when there are none, and stops testing a return value. The UnitCrossoverChoices include can go from this file and from the crossover detection file. The header gains the CrossoverIterator include, and its comments lose the "false then" wording in favour of a description of `choices` as the crossover choices of the unit's class.

The tests change with it. They no longer need a flagship unit kind constant, a scripted user prompt or the platform archive helpers. Those existed, probably, for a case checking that an unknown kind was reported and left the config byte-for-byte unchanged. That case has no meaning now and goes away. A small helper can build the flagship class's choices, a BztTolvarineCrossoverFreqIterator, the way the processor link hands them in. The calls drop their ASSERT_TRUE wrappers.

What the tests should pin down is unchanged arithmetic. Flat curves read back their own levels and the map is emptied first. The subwoofer is lowered by the estimated room gain. The reference level lands midway between the main channels. A far subwoofer pulls the reference. The Music subwoofer trim is clamped as before. Given the shared iterator, a test where Movie and Music curves are identical and produce matching levels would usefully guard against state leaking between the two measurements.